Palettes that show the properties of drawing objects can keep holding objects after those objects are cut, converted, deleted, or closed with their window. The host needs to learn which object list lost objects, and only after they are really gone, so each palette can let go of exactly the right things.

Right now TfmChild calls Host.ObjectsGone() with no arguments, and it does so before the work happens. miCutClick calls it before list->CutSelected, Convert calls it before Op(*list), and the destructor calls it no matter whether any list exists. So a palette cannot tell which window's objects went away, and it is told before the list has changed. I want the notice to name the list and to come after the change. That means ObjectsGone(list) follows CutSelected and Op. Closing a window is a different case, because every object in it goes, so the destructor calls a separate ListClosing(list), and only when Objects() returns a list.

The IChildHost interface changes, so TfmMain and the test hosts need the new overrides. DeleteSelection in the control file should report only when something was actually deleted. Tests should check that after a cut or a conversion the host receives the same list pointer, and that closing a window with no objects sends no ListClosing.